The main-loop tests and the music clock test depend on wall-clock timing, so they become flaky on a loaded or slow machine. A loop test measures how long run() takes and fails if a close request takes 60 seconds or more. The music test sleeps for fixed intervals and then expects the clock to land inside a narrow window, or expects playback to have finished. All of these should check what actually happened, such as frames drawn and how far the demo clock got, and should tolerate a slow audio thread.

Right now the loop tests call a helper, secondsToRun, which times LoopDemo::run with steady_clock and returns the elapsed seconds. Most tests throw that value away. ACloseRequestEndsItPromptly asserts it is under 60 seconds. That bound only says the run was fast, not that the close request stopped it. The test already sets endTime to 1000 and closes after the third draw, so the outcome I care about can be checked directly: draws stay at or below 4 and demo.time never reaches endTime. With those two checks the wall-clock measurement adds nothing. I'll drop the helper and the <chrono> include, and have every test call demo.run() itself. The other tests already assert on time and draw counts, so they keep their existing expectations.

The music clock test sleeps 400 ms and expects the position to fall between 0.15 and 1.2 seconds. It then seeks to 2.8 seconds of bytes, sleeps 800 ms, and expects finished(). If the audio thread is starved, either sleep can be too short, and the upper bound can fail for a similar reason. Raising the sleeps would only move the threshold. Instead I'll poll a condition against a generous deadline, about 10 seconds. That makes the test fast when the machine is healthy and tolerant when it is busy.

The old 1.2 s ceiling existed to catch a clock that runs ahead. I'll keep that intent by tying it to real elapsed time: record a start time right after play, and once the position passes 0.15, require it to be below elapsed plus a small margin. The later read must still be at least the earlier one. The finished position should still equal exactly 3.0. The music test file needs <functional> for the predicate type.